When a check at run time gets a new OAuth2 refresh token or changes an account's sign-in keys, that change should survive a restart. Today the per-account run-time save is documented to cover only the TLS requirement and trusted certificate with their dates. It should also cover sign-in keys and refresh tokens, for that one account only.

SaveAccountSecurity is documented to write only TlsRequired, TrustedCertificate and their dates for slot `slot`. It writes nothing, and returns false, unless the file still holds the same HostName and UserID in that slot. Checks can also learn things that belong to one account, such as a refresh token the server rotates or the sign-in keys. Those need the same narrow, guarded write. If they are not persisted, the next start probably uses a stale token. I could call SaveSettings instead, but that rewrites every account. Reusing the per-slot path keeps the HostName/UserID guard, so a token cannot land on another server's account. I am updating the header comment to describe the wider scope, and the implementation has to match it.

The const SecretOf overload currently forwards to the mutable one through a const_cast. I am making it pick OAuthRefreshToken or Password directly, since reading the secret from a const account during the save should not need a cast. Tests should check three things. A rotated refresh token is written to its slot. A HostName or UserID mismatch writes nothing and returns false. Other slots stay untouched.